The shell test fixture carries its own clipboard readers and writers, a DIB pixel reader, and a coloured-swatch window. These duplicate general test support that other suites also need. The fixture should use the shared support instead, so there is a single copy to maintain and keep consistent.

The fixture header declares ClipboardTextNow, PutMarkerText, ClipboardDib, ClipboardHasFormat and DibPixel. Its source implements them with a retrying OpenClipboard. ShowSwatch also registers a fresh window class on each call and polls the screen until that colour appears. Shared capture and harness support probably already offers the same abilities under the names ClipboardText, PutClipboardText, ClipboardDibBytes and DibPixelAt, plus ShowColourWindow. So I am dropping the fixture's versions and having the fixture header include CaptureSupport.h and WineHarness.h. I am not keeping the old names as thin wrappers, because that would leave two vocabularies for the same thing.

The menu and command suites call the old names, so those call sites have to be renamed. ClipboardDibWidth is built on the DIB reader, so it needs the new name too. Any remaining caller of ClipboardHasFormat needs checking to confirm the shared support provides an equivalent. The shared helpers need a look to confirm they match the old behaviour. That covers retrying the clipboard open, returning empty text or bytes on failure, reading the pixel at 40 plus the row and x offset, and returning the out-of-range sentinel 0xFFFFFFFF. It also covers waiting until the swatch colour is actually on screen. The existing "before" marker tests and the pixel checks then act as the regression guard.